The GIF LZW encoder grows its code buffer row by row, reserving room for three bytes a pixel and resizing as it goes. Every resize costs a zero-fill and a copy of the stream. The buffer should be sized once from a firm bound, and a test should exercise the worst-case stream size.

Today `lzwCodes` writes into a `std::vector<std::uint8_t>`. Before each row, the `room` lambda makes sure there are `3 * pixels + 64` bytes past `used`, doubling when needed. That reserve matters because `emit` always stores eight bytes at `out + used`. The bound is generous, but each growth zero-fills and copies everything written so far. My tighter bound: each pixel writes at most one code of at most 12 bits, and a clear code comes at most once in 4089 codes. So two bytes a pixel, plus 64 bytes of slack for the eight-byte store and the final codes, always suffice. I can allocate that once as a `base::Block` and drop `room` entirely. The block's pages only cost as far as they are written.

The function now returns the block together with the used size, not a trimmed vector. Its callers probably need updating to read the size field, which still needs a look. The existing cases are small, so none gets near the bound. I'm adding a 1500×1100 full-table noise case. Its codes run close to 12 bits a pixel, which puts the stream over 2 MiB, so it checks that writing never runs past the preallocated space.